When coarse boundary simplification makes a prepared polygon's rings cross, the triangulation fails on it only after doing most of its work. Only then does the retry run. Such polygons should be caught and fixed before triangulating, and how often this happens should show up in the counts and the stage breakdown.

At present `per_polygon` calls the triangulation on every prepared polygon whose outer ring has at least 3 points. Only when it rejects one do we call `prepare_unsimplified` on the inflated form, try `unsimplified_where_rings_meet` first and then all rings unsimplified. The usual cause of a rejection is rings that simplification made meet, and those rejections come late, after most of the triangulation's work. `meeting_rings` can already detect them. So when the tolerance is positive, I check first and swap in the mixed polygon before triangulating. I keep the unsimplified preparation around so the fallback can reuse it instead of building it twice. The floating-point check may miss a near touch, so the existing retry path stays.

`RejectionCount` gets a `crossed` counter next to `rejected` and `recovered`, and the header comments describe the new order. `meeting_rings` now runs at most once per polygon inside the pool, so a parallel sort there is worth a look. The stage breakdown prints the new count. The test should expect crossed to be nonzero and at least as large as rejected. Skeletons and triangles should agree on crossed. The number of changed polygons should equal recovered plus crossed.